A face kept across requests still reloads and re-transforms every glyph on each request, because each string builds a fresh glyph set that is dropped when the string is done. A worker that draws the same barcode digits again and again pays that cost every time. The kept face should also keep the glyphs it has drawn, so that later requests at the same size, dpi and turn reuse them. What is kept must stay within a memory budget, be let go once it passes that budget, and be freed when the face closes.

Today, when CFreeTypeLib::Init lends a kept face, it only records the fact in a bool Borrowed, and DrawString always builds its own CGlyphSet from Face and the matrix. Every request therefore loads and transforms each glyph again. To reuse the glyphs, the engine needs the kept face itself and not just a flag, so Borrowed becomes a CKeptFontFace pointer, Kept. The kept face then owns glyph sets keyed by font height, dpi and the four matrix entries. A set is only valid for the size it was built at. A kept face that refused the size asked for still carries another size, so DrawString takes the kept set only when Size is set and its height and dpi match the request. Otherwise it builds its own set as it does now.

Memory has to be bounded. A CGlyphSet already tracks KeptBytes for its bitmaps. I will add a count for glyph records and outlines, points plus tags plus contours, and expose a Bytes() total. On the face, GlyphBytes sums the sets, and KeepGlyphsWithin clears all of them when the sum is over the budget. Clearing everything is simpler than trimming one set at a time, and is enough here. The request handler calls it after each request with a 256 KiB budget, so a huge font's sets are let go. Close must clear the sets before stopping the engine, because the glyphs belong to FreeType.

The existing comparison test gets rows that reuse the kept glyphs at other sub-pixel phases, turns and alignments. A new test should pin down the following. Drawing the same digits again leaves the byte count unchanged. New letters raise it. A budget one byte above the count, or exactly at it, keeps everything, while one byte below clears all. Drawing after a clear keeps glyphs again. Close leaves zero.